The whole-app run tests have no end-to-end check that rotating the device, handling a memory warning and opening the information screen work together in a real launch. We want a scripted run that turns the screen, rotates back, sends a memory warning, taps the info button, and then confirms that the rotated frame looks right and that the info screen is up with controls still visible.

The AppRun fixture already drives the app through runScript with timed commands such as wait-loaded, tap, state, screenshot and quit under --virtual-time. It reads results back with readJson and loadPng, and it measures pixel coverage with shareUnlike against a colour. What is missing is a test that chains orientation changes, a memory warning and the info tap in one launch. The worry is that a memory warning might drop state or hide controls. I still need to check that the script runner accepts the orientation and memory-warning commands, and that the state dump includes infoShown and controlsHidden. If it doesn't, those have to be added.

The test should assert exit status 0 and that info.json is an object with infoShown true and controlsHidden false. For the screenshot taken at orientation 3, I check more than 20% non-black pixels in the middle band (0,250 to 375,420), where the turned wheel should sit. I also check under 1% non-black at the bottom band (0,600 to 375,667), where the buttons used to be. That confirms the picture is a quarter turn about the screen's centre. Coverage thresholds are better than exact pixel comparison because exact pixels would be brittle under rendering differences.